Each caller that builds a chart frame computes the Cp/Cpk statistics and panel colours itself. The painting and the click hit-testing each lay out the sample points separately, so a click may not land on the marker that was painted. The frame's statistics and chart points should be computed once, in one place, and both painting and selection should use that same result.

In DaneRamki, after the early return for "no data", I build ZrodlaStatystyk from the parameter, program, settings and s.TabliceSPC. Then I take the range from ZakresDlaStatystyk, run ObliczStatystyki over the rows with IleCp, and colour the Cp/Cpk panels with KolorCp. RamkaOkresu and the run-rules scene repeat the same sequence. Meanwhile PolozeniaProbek calls PrzygotujRamke on its own, separately from the painting. If the two ever compute differently, a click misses its marker.

I'm moving this into PoliczRamke(o). It fills the frame's statistics, colours and chart points (o.wykres.punkty). Painting and PolozeniaProbek then read those points through UkladPunktow. DaneRamki depends on o.tablice being set from s.TabliceSPC, which I still need to check. Tests have to call PoliczRamke before painting. One new test paints 100 samples, with one left without a value. It should pin down that every painted marker's pixel is white and that a click on it picks that sample, and that the sample without a value has neither a marker nor a hit.